The help text for the word-guessing game has two Hungarian spelling errors. "téma választás" should be one word, "témaválasztás", and "megfejteni valót" should be "megfejtenivalót". The tile status hint has the same kind of error: "Betű kiválasztás" should be "Betűkiválasztás". These are user-facing strings and should read correctly.

The kTopic7 help text ends with lines that tell the player how to get a task and the next one. Two of those lines write Hungarian compounds as separate words: "A téma választás után" and "a következő megfejteni valót". Standard spelling writes these as single words, "témaválasztás" and "megfejtenivalót". Only the spelling changes. The key names in quotes ('ALT + K', 'ALT + S', 'ENTER') and the rest of each sentence stay exactly as they are, so the layout of the help entries does not change.

The same mistake appears in tile_hint, where the status line starts with "Betű kiválasztás". I'm fixing that string too, so the game spells the word the same way everywhere. StatusHintsTest hard-codes the tile status prefix in tile_start and also in the "used tile during a word" row. Both need the new spelling, or the test will compare against the old text and fail. No existing test seems to check the help topic text, so that part is just a string edit.